The sources no longer match the project's formatter settings. In the voice-slot struct, the trailing comments are hand-aligned to a column that the longest line, the `sample` pointer, overruns, so the comments are ragged. Other files have lines that the formatter would wrap or join differently. I want the code to read exactly as the formatter would leave it, so that later edits don't pick up stray whitespace churn and reviews show only real changes.

In `VoiceSlot`, the comments on `index`, `volume`, `pan`, `startOffset`, `targetLeft` and the position and step fields sit at one column. The `sample` line pushes its comment two columns further right. The formatter aligns each run of consecutive commented lines to the column needed by that run's longest line. A line with no comment, such as `stepInteger` or `rampTargetLeft`, ends the run. So the first run moves to the column of the `sample` comment. The `direction` comment stands alone, between two uncommented lines, and collapses to two spaces after its code. The `levelLeft` and `rampDeltaLeft` lines form their own run and line up with each other. I'm letting the tool produce all of this rather than padding by hand. Hand alignment is exactly what drifted here, and the next automatic run would undo it anyway.

Nothing but whitespace changes in these lines. Field names, defaults, types and comment text stay as they are, and `VOICE_SLOT_COUNT` is untouched. The same formatting pass reaches the other sources too, wrapping statements at the column limit and splitting one-line if/else bodies onto their own lines. Every file should probably be formatted in one go, so no file is left half-converted. No behaviour test applies. The useful check is that running the formatter again over the tree leaves every file unchanged.